Captions in stored templates name Windows faces such as Tahoma, Verdana or MS Sans Serif, but those faces are not installed here, so they fall back to whatever Qt substitutes. The substitutes often draw bold that looks no heavier than regular at small caption sizes, and widths can drift from what the template was laid out for. A caption marked bold should read clearly as bold at every size, with smoothing on or off, and the face a template names should map to an installed face that lays out text the same way, or nearly so.

Right now StageFont builds a QFont straight from the stored name, or from DefaultFontFace() when the name is empty. A name such as "Tahoma" that is not installed is left to Qt's font matching. DrawTextOn sets the font and pen and draws once, at the cell top plus the ascent. So whatever bold the matched face provides is what the reader gets. With some free faces, hinting at small pixel sizes snaps both regular and bold to one-pixel stems, and the bold caption is barely darker than the regular one.

There are two parts to the fix. First, the stored face goes through InstalledFace, declared in the Fonts header. It maps the name to an installed free face, metric compatible where one exists and otherwise nearest in width, with a bold that is really heavier. StageFont only has to wrap its name in that call, and a name the table does not know is kept. Second, a mapping alone cannot promise a heavy bold at every size and hinting mode. So I detect a weak bold by measuring and fix it with the old overstrike: draw the text a second time one pixel to the right. I prefer this to setting a heavier weight or changing letter spacing, because overstrike leaves the face's own advances and metrics as they are, so layout done with QFontMetrics does not move. Faking bold through a stroked path would be closer to the face's design, but it is heavier machinery and hard to hold to one-pixel behaviour without smoothing.

The measurement renders a fixed sample line into a grayscale image in the font and in its regular twin, and sums the darkness of each. If the bold puts down less than 1.45 times the regular's ink, it needs the overstrike. Rendering on every draw would be costly, so I cache the decision per families, pixel size, stretch, style strategy and italic. The style strategy matters because the mask effects draw without antialiasing, and that can change the answer. Non-bold fonts return at once. A null image for the bold gives zero ink, and then the test counts as light unless the regular's is null too, which only adds an overstrike. The cache is a function-local static with no lock, so text drawn off the main thread would race. I still need to check whether that happens.

Tests should pin down that each common stored face maps to a family in QFontDatabase, and that the mapping ignores case. They should also check that bold ink is at least 1.3 times regular across sizes, with smoothing on and off, for plain text and for the gradient and shadow effects that draw from masks.